Today the build tool can only write the menu as a whole page of its own, to be shown in a frame or opened alone. Many sites would rather carry the menu inside their existing pages. The wanted outcome is a `--site DIR` run that puts the menu into each page holding a `pomeli2-menu` element and leaves every other byte of the page alone. That needs the same menu the whole page has: its label, the options the script reads, its styling and its item lists. These must be in UTF-8, and the styling must hold only the menu's own rules, without the page's body rules. The standalone page must come out exactly as it does now.

`BuildHtml5Page` builds everything in one long run into a single Shift_JIS string. After the hover rule it writes the menu's placement, its indentation and the row-height rules (row never below 24 pixels), then `scripts::kHtml5Style`, then `builder.StyleRules()`. Further down it opens the NAV and writes its `aria-label`, `data-plus` and `data-minus`, and the option flags for close-tree, speed, link-toggles, unite and filter. It ends the NAV with `data-version` taken from `MenuVersion(list)`. None of these pieces can be reached on their own. The site generator needs exactly these pieces, without the `html`/`head`/`body` wrapper, the page colours or the header and footer.

I could build the whole page and cut the pieces back out of it, but that means parsing my own output, which is fragile. I could also copy the rule and attribute code into the site path, but then the two would drift the first time an option is added. So I am lifting the two blocks out into helpers in the anonymous namespace. `MenuRules(n, builder)` returns the menu's rules plus the script's rules and the builder's rules. `NavAttributes(s, n, label, builder, list)` returns the attribute string that begins with a space. `BuildHtml5Page` calls both in the same places, so its bytes stay exactly as they are. The new `BuildHtml5Menu` calls them too.

`BuildHtml5Menu` reads the numbers with `ReadPageNumbers`. When `s.Title` is blank it falls back to the Shift_JIS "メニュー" label, which is probably the same default the page uses. It runs an `Html5Builder` over the items into `list`, and converts each piece with `SjisToUtf8Lossy`, appending the list through `AppendSjisAsUtf8Lossy`. The order matters. `data-version` hashes the finished list, and the builder's style rules probably depend on which items were built, so both helpers must run after `builder.Items(items)`. The label is escaped by `Html5Attribute` while still in Shift_JIS and converted afterwards. That works because the conversion leaves the ASCII entity text alone. The dark palette is not part of the menu's style. It belongs with the page in `BuildHtml5Page`, and whether embedded menus should honour `s.Dark` still needs a look.

Other parts change along with this. The header declares `Html5Menu` and `BuildHtml5Menu`. The site generator puts the pieces into pages and writes the menu's script and CSS under the site folder. The command-line tool gains `--site`, and `--check` gains site checks. Writing many pages is done through the new `AtomicFileBatch`, which replaces every file whole or not at all with one file-system sync per device for all the bytes and one sync per folder, rather than two syncs per file.

One subtlety in the page path: I call `MenuRules` before `DarkPalette(s, builder.DarkRules())`, just as the old code called `StyleRules` before `DarkRules`. If the builder keeps any state between those calls, the order is unchanged.

Tests should first pin the standalone page byte for byte against its present output, with several option combinations: close-tree, close-items with a speed, parent-link with and without unite, filter, and dark. For `BuildHtml5Menu`, the attributes should equal the NAV attributes in the page for the same settings, the style should equal the menu part of the page's style block, and the list should equal the page's lists, all converted to UTF-8. A blank title should give the default label. A title with quotes or `&` should come out escaped in `attributes` but plain in `label`. A change to the items should change `data-version`.